The currency converter only knows the US dollar. Its radio buttons, caption, screen-reader names and Change button all speak of $USD, and its single stored rate is the dollar's. Users who need euros, yen, francs or other currencies have nowhere to put those rates. I want a currency chosen under Options > Currency that converts both ways with its own sign. Each currency keeps its own rate and the choice is remembered, while the dollar's existing rate file stays as it is. If a currency has no rate yet, or the chosen bank does not publish one, the window should say so plainly.

Today Form3 builds its two radio buttons from fixed captions, "$USD to ₪Nis" and "₪Nis to $USD". Their accessible names are fixed to "US dollars to new shekels" and the reverse. Command1's description says it asks for shekels per US dollar. The only rate is the one in CC.ini, written as "4.21|". The window is being changed to carry a chosen currency, so these captions and names will be set when the currency loads. The existing tests in this file open the window on CC.ini, convert and change the rate, and they only ever exercise the dollar. I need tests that pin down the behaviour for other currencies before it settles.

The first thing to fix is the layout of what is kept. CC.ini stays the dollar's, so older files and the existing tests keep working. Every other currency's rate goes in its own line of a separate rates file, as the code, the rate, where it came from, and a day when a bank gave it. For example "EUR 4.0783 boi 2026-12-11" or "JPY 0.02361 typed". The chosen currency is remembered beside it. Folding all currencies into CC.ini would break its format, so the tests that change another currency's rate will also check that CC.ini still reads "4.21|".

For conversion I'll use data rows for the euro, the yen and the franc. The franc is there because it has no sign, so its captions read just "CHF". Each row checks both option captions, the Label1 caption, and a conversion of 100 each way. The yen row catches the thousands separator in "4,235.49 ¥JPY". None of these rows should raise a message or a question. For Change, I'll replace one line of a three-line rates file and check that the others keep their order and origin. That includes the euro's boi day surviving when the yen's rate is typed. A typed rate should leave Label1 without a tooltip.

To choose a currency the tests need a helper. The actions are probably named by their position in Currencies(), so I'll find the code there and trigger the matching action rather than hard-code indices everywhere. The remembering test still checks directly that mnuCur_1 is checked after reopening on the euro, which ties it to the euro being second. After switching back to USD, that test should find the dollar's rate and the old accessible name "US dollars to new shekels" again. That shows the dollar's path is unchanged.

The edge case I care most about is a currency with no rate at all. Choosing the yen should ask once, under the title "New Currency". If that is cancelled, the caption must read "no rate of ¥JPY yet" and Label3 must stay bare. Converting in either direction must then give an error that points to Change or Today's Rate, instead of converting at zero. Nothing should be written to the rates file. A later Change then gives the yen its first line.

Last, Today's Rate with the European Central Bank chosen and a currency it does not publish, such as JOD. The bank should not be asked. The user should get a message naming the bank, the currency, and the fact that the Bank of Israel does publish it. The rate and the file should stay as they were, and Command3 should be enabled again afterwards. The Today's Rate and history tests need matching rows for the euro's own series.